Every code path that visits items, including readers, indexes, layout and playback, asks each item for its type. Today that query is a virtual call, and a large score holds more than a million items. The type should be cheap to read and fixed when an item is built. The test helper items in the play tests have to keep building with a spacer type.

Right now GetType is the first pure virtual slot of TNotatedItem, and each subclass overrides it to return a constant: ntClef, ntKey, ntBarLine, ntNote and the others. The play tests do the same. Their helper items JumpBack and JumpOver override GetType to return ntStaffSpacer. I want the tag stored in the item as a uint8_t next to Flags. It gets set through a protected constructor that takes a TNotatedItemType, and GetType becomes a plain inline read. I also remove the default constructor, so no subclass can forget to pass its type. The compiler then flags every class that still needs fixing. Removing the virtual shifts the remaining vtable slots down by one, so the slot comments need renumbering. TSongNote needs a type parameter so that TMusicNote and the other note kinds can forward their own types.

In these tests, JumpBack and JumpOver no longer override GetType. Each gets a constructor that passes ntStaffSpacer to the base. Their behaviour is unchanged: GetNextPlayIndex still returns 0 for JumpBack and index + 3 for JumpOver. The walk-cap and jump-over tests should pass as before.